The trailing doc comments on the DecodeStatus enumerators are padded with one space more than the rest of the code base uses before the `///<`. This spacing stands out and will be rewritten by the formatter, so the enum should follow the usual two-space alignment.

Each DecodeStatus enumerator, from kOk through kSinkFailed, is followed by a `///<` comment. The comments line up in a column set one space wider than the usual alignment. The longest names, kNotInBuild and kSinkFailed, are followed by three spaces, where the two-space style that clang-format probably applies would give two. Every shorter name carries one extra space too. Hand alignment like this drifts, and the formatter will probably flag it or rewrite it on its next run.

I pull the comment column back by one space on every line, so kNotInBuild ends with two spaces and the rest line up under it. The enumerator names, their order, the trailing comma and the comment wording all stay exactly the same, so nothing that compiles against the enum can tell the difference. This is a whitespace-only change, so no test needs to change. It is still worth running the formatter in check mode to confirm it leaves the block alone.